The read-limits tests carry their own small routine that hand-assembles a DPX header of 10-bit RGB, a second copy of knowledge about the DPX layout that other DPX tests probably keep as well. When a header field or offset moves, each copy has to be fixed separately and can quietly drift. I want these tests to build their DPX input from the same shared film-format test helpers the DPX tests use, so there is one place that knows how a DPX file is laid out.

At present this test file defines DpxHeader(width, height, offset). It writes "SDPX", puts the data offset right after it, pads to 772, writes width and height, pads to 800, writes the element bytes 50, 0, 0, 10 followed by Be16(1) and Be16(0), and then pads to the offset. TinyFilesCostNoMoreThanTheirDataHolds is its only user. It asks for 536870910 pixels per line, zero lines, and offset 818, so the file ends exactly where pixel words would begin. The layout knowledge sits inside this one test file.

My plan is to include imageformats/tests/film_testing.h and use its DpxBytes, passing designated fields .width, .height and .offset and an empty pixel payload. Then I can delete the local helper. I would rather not move DpxHeader into a common header, because a shared builder that takes a descriptor is easier to read at the call site. It also lets the "no pixel data" case be stated through the empty payload. The comment on the call has to carry the point the old helper's comment made: the header is 10-bit RGB and ends where the pixel words would start.

I still need to check that DpxBytes defaults to 10-bit RGB, with the same packing and encoding bytes the local helper wrote. I also need to check that, with an empty payload, it pads or truncates to exactly the offset, so the file length stays 818. If it appended anything, the test would stop covering the case of a file that holds no data. The test's claim doesn't change: reading this file must stay within LIMIT and produce the same message from MessageWithinMemory.